Transform currently takes a prompter and pops up a "13 Type mismatch" box with the "Eroare" caption when a coordinate cell cannot be read. That ties a geometry class to user dialogs. Transform should only report the failure through its last error, and the caller should decide whether to show it.

Right now the Transform constructor accepts an optional Prompter pointer. Its fail helper records m_lastError and, when a prompter is set, calls showError with the error number, description and the Exclamation icon. So an unreadable coordinate in ArrayToPolygonCollection shows a dialog from inside the converter. The test checks the dialog's text, caption and icon through a ScriptedPrompter. Since m_lastError is already stored, I can drop the prompter parameter, the member, and the include, and have fail only record the error. I'll also remove the duplicated NumberText include.

The callers have to change as well. In frmMain::polygonsOf, when ArrayToPolygonCollection returns false, it should call m_prompter.showError(transform.lastError()) before returning nullptr, so the user still sees the message. showDocument just constructs a Transform without a prompter. The header comment should say the message is left in lastError() for the caller to show. The test builds Transform without a prompter and checks that lastError().text() is "13 Type mismatch". It should also check that the polygon finished before the bad row ("TEREN:1(0;0) 2(1;0)") is kept.